When another operator has already stored a score for a candidate, saving asks whether to replace it, and No is the default. But a Yes replaces whatever is in the database at that moment. If a third operator stores a different score while the question is still on screen, that score is overwritten without anyone seeing it. The undo of a save has the same gap. A Yes should replace only the score the question showed. If the score changed while the question was open, the operator should be asked again about the new value, and No should still leave it in place.

Today `askThenForce` runs the change once with `force` false. If the outcome is a `Conflict` and the operator answers Yes, it runs the change again with `force` true. That boolean only says "overwrite". It carries nothing about what the operator agreed to overwrite, so the second run replaces the current contents unconditionally. A person can take several seconds to read the question. In that time another session can store its own score, and nobody is ever asked about it. Both `spbtnSaveClick` and `undoLastSave` go through this helper, so both have the problem.

The fix is to make the Yes specific. Instead of a bool, the changer receives the stored value the operator was shown, as a `std::optional<std::string>`. `std::nullopt` means "no expectation: report a conflict if the list is stale". The session then replaces only if the database still holds exactly that value. If it doesn't, it returns another `Conflict` carrying the new stored score. I'll rename the helper to `askThenReplace`, since it no longer forces anything. It loops: while the outcome is a conflict and the operator says Yes, run again with `outcome.stored`. A No, the default, ends the loop and returns the conflict, so the existing handling still runs. For a save, that shows the stored score. For an undo, it calls `keepStoredOnUndo`. The loop ends because every extra round needs another Yes from a person.

I considered re-reading the score just before the forced write. That only narrows the window, and a locked compare inside the session is the honest way to close it. `session_.storeCurrent` and `session_.undoLastSave` need their signatures changed from a bool to the expected value. Their comparison against the row, presumably inside the same statement or lock the conflict check already uses, still needs a look.

One edge case needs checking. If the stored score can be NULL and `outcome.stored` turns that into an empty optional, a Yes over a NULL would look like "no expectation". The session has to tell those two cases apart. Both callers pass generic lambdas (`const auto& replacing`) so they follow whatever type `ScoreChanger` ends up taking.

The test recorder needs a way to act while a question is open. `queueAnswer` gains an optional `meanwhile` callback, kept in a parallel deque, `askMeanwhile_`. The recorder's `ask` must run it before handing back the answer. The callback in the test opens a second `TADOConnection` on the same connection string, so the write really comes from another session.

The test `savingOverAnotherOperatorsScoreAsks` becomes data-driven over a list of answers, an optional third score and the expected final score. It keeps "No" (stays 30) and "Yes" (becomes 20). It adds two rows where a third operator stores 35 during the first question. Answering Yes then No leaves 35. Answering Yes then Yes stores 20. For every question it checks the caption 确认, the Question icon, that No is the default, and that the text names the score being replaced (30 first, then 35) along with 20. The number of boxes must equal the number of answers, and both the database and the list must show the expected score. When 20 was not stored, focus must return to `edtFS` with 20 selected.